The header that declares the test document writer is much longer than what it says. Nearly every struct field sits on its own line with a trailing comment, and the comment columns no longer line up. The new run harness header and the tests being moved onto it use a compact style, so this header should read the same way. The declarations need to get shorter while keeping every field, its order and its default value. Every fact the comments give now, such as byte layouts, limits and meanings, must still be stated. Nothing a test builds should change.

This header declares the builders for OASYS test documents. It covers the laid-out block runs, the format and property block, the combined parts, the stream list entries and the compound streams. Each field of `BlockRun`, `CombinedPart`, `StreamListEntry` and `CompoundStream` has its own line, and most of them carry a trailing comment. The text-piece helpers `crlf`, `endOfText` and `ecs4Unicode` sit under a heading comment, and their comments are not aligned with the one on `skippedRecord`. Tests that now include the new harness header reach these declarations through it, and the files being moved over already pack short fields onto one line. This file should match them.

I will not change the types. The tests build these structs with brace initialisation, for example `{"DOC1.FMT", "2"}` for a stream list entry and `{"DOC1.DOC", {'x'}}` for a compound stream. Aggregate initialisation follows the order of declaration, so each struct must keep its fields in exactly the same sequence. In `PropertyFields` that sequence is flagWord, skipByte, the five strings, keywords, created, modified, blockMarker and size. When I merge `created` and `modified` into one declaration, created still comes first. In `CombinedPart` the order stays name, rawName, entryOffset, withEntryTag, directoryLength, blocks, endOfBlockList, endOfPart.

The defaults need care when declarations are merged. In `bool endOfBlockList = true, endOfPart = true;` each declarator needs its own initialiser, otherwise endOfPart would be left uninitialised. In `std::string name, typeField, firstLine = "OASYS";` only firstLine gets the text, and the other two start empty as they do now. The remaining defaults must stay as they are: flagWord 0, skipByte 0, blockMarker 2, size 1700, entryOffset 0, withEntryTag true, directoryLength 32 and lastWithoutCR false. The `{}` on the arrays also stays.

The trailing comments move into a short comment block above each struct. Those blocks must keep what the tests rely on. For the property block that is flag word 0x0008 meaning password-protected, dates stored as packed decimal YY MM DD hh mm, and a size smaller than the full block cutting it short. For combined parts it is the name written NUL-padded to 13 bytes or rawName given as exactly 13 bytes, and the directory being at least entryOffset + 21 long when the entry tag is written. It also covers what the two end flags put where. For stream list entries it is the example type fields "1", "2", "2  " and "01", and that lastWithoutCR applies to the last entry only. A few words that only repeated the name can go, such as "stream name", and the heading over the text helpers can go too. I will align the helpers' comments on one column.

Function declarations, comments on other sections and anything with a behaviour stay as they are. The implementation file should need no edit, because no name or signature changes. Any code that names fields by designated initialisers or member access still finds the same names. It is still worth a quick search of the tests for aggregate initialisers of these structs, especially positional ones of `CombinedPart` and `PropertyFields`.

No new test is needed, since the change has no behaviour. The check is that everything still builds and the existing walk, property and summary tests still pass unchanged. That covers the header test of the password flag at word 564 and the combined and compound walks. Together those runs show that field order and defaults held, because a moved field or a lost default would change the bytes those tests check.